The cashier's page reports print badly with real-sized data. When amounts run into the millions and waiter, cashier, customer or movement names are long, cells come out cut, end in an ellipsis, or split words in the middle. On the daily accounts report, the separate customer and payment-method columns take up width the other columns need.

Folios should read as plain numbers (1501, never 1,501). Every money cell and total should print whole. Names should wrap only between words, and no text should be cropped. Cashiers read these reports to reconcile the day, so nothing on them may be lost.

Right now `rpCtasDia` gives each payment its own "Cliente" column (weight 11, wrapping) and its own "Forma de pago" column (weight 60, right-aligned, wrapping). Both sit beside six money columns, and Folio is a plain `Texto` column. The cashier group is keyed on column 12, takes its title from column 13, and sums columns 4–8 and 11. The existing page test pins this layout: its heading regex expects "Propinas", then "Cliente", then "Forma de pago", then "Importe".

A payment's line leaves the check's columns empty, so a dedicated customer column mostly wastes width. The weights then starve Mesa, Mesero and the amounts. Instead, I put the customer in column 1 so it runs on from "Estado" over the empty cells. The method goes into a header-less column of weight 0, right-aligned against Importe. That removes one column, so the payment row shrinks from 12 cells to 11 and the method moves to index 9. The group key becomes column 11, the title column 12, and the sums run over 4–8 and 10. The check's own row also loses one trailing `QVariant()`.

Folio becomes `FormatoColumna::Clave`. This format counts as numeric for alignment, prints a number with no thousands separator, and shows a non-numeric value trimmed. I prefer that to hand-tuning weights. The layout side now measures what contents need and can lower the line type size when columns do not fit. Retuning weights for one set of data would break again on the next.

In this test file, the heading expectation drops "Cliente" and "Forma de pago" and reads straight from "Propinas" to "Importe". I also add a fixture-free test that builds `FilaCuentaDia` and `FilaMovCaja` rows directly and feeds them to `rpCtasDia` and `rpMovCaja`. Those builders probably come from `DisenosCaja.h`, so I include it, plus `QTemporaryDir` for the PDF. The data covers the edge cases:
- folio 1501 appears twice, with payment 1 (cash, no customer) and payment 2 (card, customer id 7);
- one row has payment index 0;
- every amount is 9,999,999.99, so the totals grow too;
- the names are the long demo ones, including "CRÉDITO" with an accent.

The test checks several things. It reads the words of the PDF and requires both folios and every listed whole word to appear. It requires that "1,501" never appears and that no ellipsis appears. It counts the `Moneda` columns in each report and requires at least that many words containing "9,999,999.99". It also asks `testdb::palabrasPartidas` and `testdb::palabrasCortadas` for any of the known phrases split mid-word and any word cut at a cell edge, and reports each one as a failure. I still need to check whether those helpers and `palabrasPdf` exist in the PDF test support, and add them if not.

One thing to watch is that a loose count on "9,999,999.99" could pass while a sum is missing. Using `EXPECT_GE` against the column count keeps the check honest without tying it to page breaks. Counting by word rather than by line also keeps the test independent of wrapping. It should run for both reports under `SCOPED_TRACE` so a failure names the report.